Every place that makes a model object by class name (library code, the module, tests and benchmarks) repeats the same createAs-then-check-null-then-throw boilerplate, each with its own error wording. I want one registry-level way to make an object by name that throws a uniform error when it can't.

Today ClassRegistry offers createAs<T>(name), which returns null for an unregistered name or a class that isn't a T. Every caller then checks and throws its own message: "Can't create light property …", "Can't create a plain node.", "Can't create the version property.", a local makeNode helper in the merge code, and the writer's "__VERSION__" stamp. The benchmark helper prints "can't create %s" and exits instead. That is the same logic copied many times, with messages that drift apart. I'll add a static make<T>(name) on ClassRegistry that goes through instance().createAs<T> and, on null, uses QZ_THROW with "Can't create an object of class <name>". So the header now needs qz/ExtException.h. It's static because callers always go through instance() anyway. createAs stays for callers that actually want a null result.

Because createAs already leaves nothing alive on failure, make leaves nothing alive either, and I'll say so in the header comment. The callers then collapse to make: makeParameter, newPlainNode, Node::setVersion, the writer's stamp, and the merge code, whose makeNode helper goes away. The benchmark's make catches qz::ExtException, prints what(), and still exits with 2. A test should check three things. A registered name returns a live object. An unregistered name throws with exactly that message. A name registered to a non-T throws and leaves aliveCount unchanged.